A render started through the host's render options has no way to take an environment map or an atmosphere. Materials that ask their shade context for the environment get nothing. Pixels where no surface is hit show only the plain background. No fog or similar effect can be applied. Callers should be able to hand in both, borrowed and optional. They should be updated each frame along with the materials and be visible to plugins through the render context.

Right now RenderOptions carries the background colour, ambient and light settings, but nothing for an environment map or an atmosphere. The per-frame sequence documented in the header only updates the materials and maps reachable from render instances before notification 22. So a plugin reading envMap or atmos from the RenderGlobalContext at 22 finds nothing set, and an environment map no material references is never updated at all. I'll add two borrowed, nullable pointers, Texmap* envMap and Atmospheric* atmos, to RenderOptions, defaulting to nullptr. To keep the header light I'll forward-declare both classes.

The render loop then copies them into the context. It also needs to change so the environment map is updated. Feeding it through the same collection as the materials means a map shared with a material is updated only once. The atmosphere is not a MtlBase, so it gets its own Update after the maps. The header comment must then list the updates as materials, maps, environment map and atmosphere, all before 22. Both pointers have to stay optional.

A test should pin down the event order: update, env, atmos, then 22. It should check that the context exposes both at 22 and that a node with atmospherics off is not fogged. It should also check that a corner pixel sees the environment, fogged, with alpha halved.